A park's monitor polls each tracker's position over and over and builds a fresh result object, "status" and all, every time, even when the reply has not changed. When repeated polls return identical results, the same finished object should be reused. Errors and timeouts must still be reported as they are.

Today GetPos with a ResultMemo already reuses the results object when the reply bytes match, so repeated unchanged polls share their results. Building the printed object, though, still goes through ResultObject each time, which moves the results in and inserts "status": "ok". That makes a new object on every poll. I'll keep the finished object in the memo next to the results. I'll reuse it only when the call is plain: status ok, no error, refusal, retry, note or reason, and results equal to the memo's, which is cheap because they are shared. Anything else goes the ordinary way. The memo's finished object has to be cleared whenever remembered() stores new results, or stale output would leak out. The test polls five times through GetPos, with a timeout at the fourth. It should check that each ok poll prints its results plus "status": "ok", and that the timeout still prints "rtimeout".